In the bar layout tests, a failure inside the shared row check is reported at the helper's own lines, not at the test that called it. When OneRowOfVisibleItemsFillingTheHeight or DebugTokenWidensTheBar fails, the message gives no sign of which test and which margin/spacing pair broke, and the output reads as if the helper were at fault. Failures should point at the calling test, say which part of the row was wrong, and stop at the first mismatch so that later checks don't add follow-on noise.

Right now expect_row(margin, spacing) runs a series of EXPECT_EQ checks. It checks the preferred bounds from ComputePreferredBounds, then lays out into Rect(0, 0, 300, 40) and checks the first and third controls' bounds. Last, it checks that the hidden item's left edge sits at the point the row has reached. Every failure is attributed to a line inside the helper. All checks keep running after the first mismatch, so one wrong margin produces a cascade of messages.

I could wrap the calls in SCOPED_TRACE. Instead I want the helper to become a predicate that returns testing::AssertionResult, call it row_is, and have each test write EXPECT_TRUE(row_is(...)). That way the failure lands on the test line, and the message names the argument values through the expression. Each check turns into an early return of AssertionFailure with a short label: "preferred bounds", "first item" or "third item". The hidden-item check also streams the actual left edge. That relies on Rect supporting !=, which probably needs a quick check. Returning early also means layout is skipped when the preferred bounds are already wrong, and that's fine.

I'll also update the comment above the helper to describe it as a yes/no question about the layout. The arithmetic stays as it is, including edge = margin - 5, the 50 and 40 widths and the third-item offset, so both tests still pin the same geometry: margin 10 with spacing 2, and margin 14 with spacing 6 under the MT_LAYOUT trace.